On Windows, when kotran writes converted text to standard output and the reader goes away early, the result should match Linux. Examples are a pager the user quits, PowerShell's Select-Object -First, or a named-pipe server that disconnects. Today this path is not checked, and the failure is probably not reported as a broken pipe. kotran must print "standard output: Broken pipe" and exit with status 1, never 0, for anonymous and named pipes alike. Scripts must be able to tell an interrupted output from a complete one. The files in the folder must be left as they were.

On Linux a reader that quits leaves kotran's next write failing with EPIPE, and kotran reports "standard output: Broken pipe" with status 1. On Windows the same event reaches the program as a Win32 error, and the cause depends on the kind of pipe. The error path is not tested. The whole-buffer writer, write_bytes, has its own inline mapping: ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, ERROR_INVALID_HANDLE becomes EBADF, and anything else becomes EIO. The project's errno_of in the Windows errors code maps only ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. A named pipe whose server has disconnected probably answers with ERROR_PIPE_NOT_CONNECTED, which falls through to EIO here. Wine reports that error for a Linux pipe too. The message would then name the wrong cause.

Writes that go by descriptor are a second route. On Windows they would go through the C library's write. The descriptors the program writes are binary and never appending, so that write is only WriteFile, and it probably keeps less of the real cause. I want a write_some in the Windows files layer that looks up the HANDLE for the descriptor and calls WriteFile directly. It returns EBADF for a handle that is invalid, -2 or null, and otherwise sets errno from errno_of(GetLastError()). Each call stays bounded to 0x40000000 bytes so that the size fits a DWORD, and the caller loops as it does on Linux.

I will not grow a second table inside write_bytes. It should call errno_of as well, so there is one mapping. That means errno_of needs two new cases: ERROR_PIPE_NOT_CONNECTED maps to EPIPE, and ERROR_INVALID_HANDLE maps to EBADF. The second case keeps what write_bytes already did. The files layer and write_bytes then have to include the errors header.

The test drives kotran.exe for real, with -c -e big.txt. big.txt is 200000 copies of the SJIS sample, about 2 MB, which is more than any pipe buffer holds. So kotran is certainly still writing when the reader quits, and the failure cannot hide in a buffer. The reader takes 10 bytes and stops. For the anonymous pipe, which is what cmd.exe builds for '|', run_child_process needs a reader_takes limit. Its read_all then stops at that count and closes the read end. For the named pipe I need a separate helper. It creates the server end and hands the client end to the child as stdout, with stderr going to a delete-on-close temp file. It reads 10 bytes, calls DisconnectNamedPipe, and then collects the status and the messages.

The test should pin down four things. The status is exactly 1. The 10 bytes received equal the start of the EUC conversion, so the output up to the failure is right. The messages contain "standard output: Broken pipe". The folder afterwards holds only a.txt and big.txt, with a.txt still SJIS, which means no temporary file is left behind and nothing was converted in place. The bytes of big.txt are not compared, because they are only the source.

One edge case is a second file after the one that fails, as in -c -e big.txt a.txt. With -c both go to stdout, so the status must still be 1 and a.txt must stay untouched, whether or not kotran goes on to attempt it. A harness edge is that the child runs detached with no console. If the pipe or the temp file cannot be made, the helper should record a failure and return early rather than hang waiting on a process that never started.